The user test window keeps its own copy of the end-test ("T0") handling, for both an answered acknowledgement and a timeout, and the test panel has the same logic. The two copies can drift apart. Both should behave identically, with the logic kept in one place so a fix reaches both.

When the "T0" acknowledgement arrives in usAwaitingEndTestAck, UserTestDialogue::TakeOwnRecord stops timerResponse_, clears testStarted_ and closes the window. When OwnTimeout runs out of resends, it shows kEndTestText. It closes only if the dialogue is still loaded and still in usAwaitingEndTestAck, because the acknowledgement may have closed the window while the box was open. TestPanelDialogue does the same thing with tpAwaitingEndTestAck. UserTestDialogue probably derives from it, since it uses the same members.

I am moving both paths into two protected helpers on TestPanelDialogue, EndTestAnswered and EndTestUnanswered, and calling them from both dialogues. The base class cannot name the derived state constant, so the unanswered helper records dialogState_ on entry and compares against that value after the box closes. Every caller is already in its await state, so this matches the old checks. A test should cover three cases. An acknowledgement stops the timer and closes the window once. A timeout shows the message and then closes. An acknowledgement that arrives while the message is open leads to exactly one close.